A screening run fetches each stock's quote and weekly history pages one after another, so the whole run waits on the service page by page. The run should be able to have the following stocks' pages fetched into today's cache while the chain works on the current one, and quote loading has to make use of those pages.

Right now ReadKabuQuote builds the quote URL and cache file for a kabu key and hands them to TodaysPage. TodaysPage uses today's cache file if there is one and otherwise fetches through GetWebPage. LoadKabuQuote only forwards its arguments to ReadKabuQuote. TodaysPage is gaining an optional TFetchAhead pointer that defaults to null. With it, TodaysPage first waits for a page that is being fetched ahead and counts that page as fetched. The quote reader is where the chain asks for the quote page, so it has to pass the pointer down. Otherwise the screening run's fetch-ahead would be bypassed, and the chain could fetch the same page a second time.

I am threading a plain TFetchAhead* through both ReadKabuQuote and LoadKabuQuote instead of keeping it in global or thread-local state. A null pointer keeps the current behaviour for tests and single lookups. The header declarations probably need the same parameter, maybe with a nullptr default, and the callers still need checking: the screening loop has to pass its object, and the history reader may need the same treatment. A test should check that a quote page fetched ahead is read once and counted in PageReads as fetched rather than from cache, and that a null pointer behaves as before.